The private messages that controls send each other, such as the window-factor protocol's set-factor, get-factor, positions-own-children and bounds-changed messages, are declared as loose constants next to the code that uses them. Their parameters are packed and unpacked by hand at every sender and receiver, with thousandths arithmetic and pointer casts. Nothing prevents two messages from sharing a number, and a packing mismatch between sender and receiver would go unnoticed. All message ids should live in one registry that rejects duplicates. Each message's parameters should be packed and read in exactly one place.

Right now the screen-scaling hook in TEscalaTelaC handles its messages by hand. On mgObterFator it writes lround(FFatorAplicado * 1000) into the result. On mgLimitesMudaram it reinterpret_casts WParam to a TControle*. On mgControleInserido it casts WParam again and sends mgDefinirFator with another lround. CapturarFilhos compares the result of mgPosicionaFilhos against 1. The base control code repeats the same thousandths encoding and the same casts. These ids are inline constexpr values in the protocol header, separate from the window-system enum, so nothing would catch a clash with another private id such as one in the 0xB3xx range.

I am moving the ids into the TIdMensagem enum in Mensagens.h as CM_DEFINIRFATOR, CM_OBTERFATOR, CM_POSICIONAFILHOS and CM_LIMITESMUDARAM. The duplicate check there will reject any number used twice. Each message also gets a small accessor type that owns its encoding: Montar, DoFator, Responder, Controle and Posiciona. Keeping the constants and adding helper functions beside them would still leave two registries. Putting everything in the enum lets the compiler enforce uniqueness.

In this file I switch the case labels to the CM_ names and replace the manual packing with those accessors. I also restructure the tail of Gancho into an early return when the message is not mgControleInserido or the scaler is inactive. After that, the inserted child is fetched through TMgControleInserido::Controle, which takes care of the null WParam case. The mgTamanho handling before that point stays as it is. The values have to round-trip exactly as before. A test should check that a factor such as 1.25 sent as set-factor is read back through get-factor unchanged. It should also check that a null inserted child is ignored and that a container answering positions-own-children is still left out of the snapshot.